`mctfcli settings set` stores a relative quakePath or statsDir exactly as typed. morvane.sh, the window and the statistics run start in other folders, so such a path then points somewhere else. A new quakePath also overwrites the map list already in that folder. Relative folders should be stored absolute. A new game folder should keep its own list and only get the current one when it has none. The usage text should say all this.

Today `set` keeps each NAME=VALUE as typed. For a folder field, a value like "../quake" is stored relative, and it only works from the folder mctfcli was run in. I want the value made absolute, lexically normal, and in the system's separators, before it is checked. That happens only for quakePath and statsDir, and only when the value is non-empty and not already absolute. If the current folder cannot be found, the command fails with a message instead of storing a guess. A path with a trailing separator should lose the empty last part, so the stored folder has a real name.

The order of the game path change matters. Today `store.settings = changed` moves quakePath before the map list of a new game type is loaded. So the list could be read from, or saved into, the wrong folder. I will keep the old path until the list of the game type is in memory, and then change it. The new folder then keeps the list it already holds, and only a folder without one receives the list in use. An unreadable list must still stop the command before anything is written. The usage text needs both rules added.

Tests should check these cases:
- A relative quakePath is stored absolute.
- A trailing separator is dropped.
- An existing list in the new folder survives.
- An empty folder receives the current list.
- Changing the game type and the path together loads the list before the path moves.